The state and provider runtimes run their tasks on a fixed thread pool. Calls made one after another land on different workers, so their memory spreads across every worker's allocator arena. Sequential calls should reuse one worker, with more workers started only while the others are busy, up to a limit. Jobs beyond the limit should wait in arrival order. No worker should ever take a signal.

Right now `StateRuntime::post` hands a single job to a boost::asio thread_pool, and the header forward-declares `boost::asio::thread_pool` only for that. The provider runtime does the same. It also blocks every signal around the pool's construction so the workers inherit the mask, then restores the mask on the calling thread. An asio pool hands each job to whichever thread wakes first, which is what scatters consecutive calls across threads. I am replacing both pools with a shared worker pool that starts threads lazily. It reuses an idle worker before creating a new one, queues jobs past its limit in order, and blocks all signals in each worker it starts. That replaces the ad-hoc mask trick.

To know when a worker is free, the pool needs more than the job. So `post` takes a second callback, `then`, run after the job, probably to fulfil the task's future once the worker has been marked idle. `spawn_task` forwards it. `spawn_posted`'s posting callback therefore changes shape, and its other callers need checking. With the forward declaration gone, this header no longer mentions boost. Tests should check several things: 201 back-to-back calls share one thread and `threads()` stays at 1; blocking jobs never exceed the limit; waiting jobs run in arrival order; SIGINT and SIGTERM are masked in every worker.